The folder checklist window that opens from the main window has no way to narrow its rows. With a deep drawing tree, finding one folder among many means scrolling. Users want a filter box on that window that matches the typed text anywhere in a path. When the main window's 拼音 box is ticked, the filter should also match pinyin initials, so "jz" finds 建筑. Ticking or unticking that box while the checklist is open should take effect at once.

The frmSetsubpath checklist is getting a filter box, Txtfilter, and it looks up the owner's Chkpinyin checkbox when an owner is given. Its own unit tests drive the pinyin box by hand and cover it being ticked before or after typing. What those tests don't show is the real chain. Form1's Command6 has to open the checklist modally with Form1 as the owner, so the lookup actually finds Form1's Chkpinyin. And a later change to that box has to refilter the rows already on screen, not just the next keystroke. A filter that reads the box only when text changes would keep showing 建筑 after the box is unticked, and a user would see stale rows.

So I'm adding a chain test in TestChains. It makes a Dwgpath pointing at a folder p with one child 建筑, opens Form1 and ticks Chkpinyin. Inside the modal it types "jz" into Txtfilter and records the last path segment of each row. It then unticks Chkpinyin, records the rows again after a separator, and closes with Command1. The expected result is "建筑" before the separator and nothing after it, so p itself must not match "jz" once pinyin is off. It does not pin down whether the rows show full paths or bare names, since the test takes the last segment with section either way. The modal helper, settle and the child lookup already exist in this test file.